Tests cannot exercise the quit question: when the test shell asks for quit confirmation it opens the real dialog, which needs dialog frames a headless test does not have. Tests need a way to see that the question was asked, without a dialog appearing.

ShellApp is the test harness built on DBDApp. It already has static switches such as failNextVideoInit that are kept in file-local statics next to s_pLastPlatform. Today askQuitConfirmation is not overridden, so a quit request falls through to DBDApp's version and tries to show a dialog. I add one more switch in the same style: a flag and a counter. While the flag is on, an override of askQuitConfirmation only increments the counter. When it is off, the override calls DBDApp::askQuitConfirmation, so tests that don't opt in behave as before. Turning the switch on or off also resets the counter to zero, which keeps tests from leaking counts into each other.

A related gap shows up in MenuFrame. It calls askWarning for the timed and campaign entries even when the dialog factories those modes need (pfnTimeAttackDlg, pfnOpponentDlg, pfnCampaignDlg) are not set. I guard those calls as well. The tests should check that with counting on, a quit request raises the count by exactly one and no dialog is opened, and that the count starts again from zero after the switch is toggled.